The render command's progress bar shows only a percentage. On long renders that does not tell the user how long the job has run or how long it will still take. The bar should also show the elapsed time and an estimate of the time remaining, in a readable clock form.

Today ProgressBar takes the done count through update(done). It redraws the line in place only when the shown percentage changes, tracked by shownPercent_. To show elapsed time and time to go, the bar needs to know the time. I prefer to have the caller pass elapsed seconds to update rather than have the bar read a clock itself. That keeps the bar deterministic and easy to test. The remaining time can then be estimated from done, total and elapsed. Redraws should happen when either the percentage or the whole second changes, so I add shownSecond_. The line's length can now shrink, for example when the remaining time drops from hours to minutes. So I keep shownLength_ to pad over leftovers, and finish() should clear the full previous length.

Formatting goes in a free function, clockText, which rounds down to whole seconds. It gives "0:07" and "12:34" under an hour and "1:02:03" at an hour or more. Tests should pin those forms and the boundary at one hour. They should also check that negative or zero values print "0:00", and how an estimate is handled when done is zero. The render command's call to update has to pass elapsed time, probably measured from the start of processing. Any other callers need a look too.